On non-Windows systems, every start of the program loads Qt Network, along with its Kerberos and proxy libraries, just so a second copy can send one short message to the running instance. Startup should avoid pulling in those libraries. Forwarding a second launch to the existing window must keep working.

Today TInstanceChannel listens through a QLocalServer under the instance channel name. The caller holds the instance lock, so a name left behind by a crashed copy gets taken over. When a connection arrives, OnConnection brings FWindow forward. That makes Qt Network a load-time dependency on every platform, and on Unix it drags in Kerberos and proxy libraries that this one message never needs. On Unix I plan to replace the server with a plain Unix-domain socket of our own. A QSocketNotifier will watch it for incoming connections, and FSocket, FNotifier and FPath will hold its state. Windows keeps QLocalServer, behind Q_OS_WIN.

Because the socket is now a raw descriptor and a path on disk, the class needs a destructor to close the descriptor and unlink FPath. Copying must be forbidden so the descriptor is never closed twice. Taking over a stale name means unlinking an existing path before bind. The path must also fit within sun_path. Raising the window moves into ComeForward, which returns false when no window is set yet. That covers a request that arrives before SetWindow is called. The connecting side probably needs a matching non-Qt client, and the build should no longer link Qt Network on Unix; both still need a look. A test should check that a second connection reaches the channel and raises the window, that a leftover socket file is taken over, and that the file is gone after destruction.